The recorder has no FLAC output. Users who want lossless compressed files can only choose Ogg Vorbis, MP3, RIFF WAVE or Monkey's Audio. Passing "-format flac" on the command line is rejected as an unknown format. FLAC should be a selectable format by its id and its extension, and it should need no extra library. The expectations for a first start and the saved settings have to match that.

Today the format table lists OGG, LMP3, WACM and MONK, so "flac" resolves to nothing and FormatProblem reports it as unknown. I am adding FLAC with the extension flac, the display name FLAC and no library requirement. Like WACM, it is a format of these with no optional dependency, so I probably don't need an availability check for it. The unknown-format message also has to name FLAC and flac. The format list is sorted and a first start takes its first entry, so FLAC becomes the default ahead of Ogg Vorbis and LAME MP3. That moves the default file name from Snippet1.ogg to Snippet1.flac.

This test's saved-settings check therefore expects the encoder key to be active as FLAC, a FLAC subkey with a Rate value, and the filename Snippet1.flac. After reopening it expects the same name to come back. Other tests need the same update: the main form defaults, the name completion to .flac, and the LAME ordering where MP3 follows FLAC. The scripting tests need a genuinely unknown word now, and "opus" works for that. A test should also check that an idle close keeps the FLAC name, and that the filter slots still persist.